Files the program creates for users, such as the password file and each user's start-up settings file, are written readable by anyone who can reach them. New files of this kind should instead be readable only by their owner, and by the folder's group where that group shares the folder.

Today SaveToFile passes the buffer's bytes straight to WriteFileSafely with nothing about who may read them. The temporary file is opened with 0666, so everything it writes comes out world-readable wherever the umask allows. That is fine for ordinary documents, but password and settings files need tighter permissions. The write layer is getting a FileAccess choice, Shared or Private, with Shared as the default. In this file I will add an access parameter to SaveToFile and pass it on to WriteFileSafely, so callers that handle private data can say so while every other caller keeps its current behaviour.

A file that already exists keeps its permissions, because Private only takes effect when there is no old file. That means a start-up file made empty by MakeFile needs MakeFilePrivate right after it is created. The password module and the start-up module will then pass FileAccess::Private. A test should check that a new user's ORV.CON ends up with only owner_read and owner_write.